Two places read Apache configuration text line by line, and each does it its own way: the error-log lookup reads httpd.conf a line at a time, while the DocumentRoot rewrite scans the content piece by piece with its own search and continuation tracking. They can disagree on line ends, on backslash continuations and on lines cut between pieces. I want one reading of lines that follows Apache's rules (CR LF, lone CR or LF, a single trailing backslash joins, the file's end ends a line), that can also keep log lines apart, and that gives the same lines however the input is split.

Today ForEachLogicalLine in the error-log code reads with readLine, bounded by the file's size, and then splits each read with the rewriter's ForEachLine, joining continuations itself. LineRewriter::scan works on its own. It jumps to each DocumentRoot with platform::FindBytes, walks back to the line start, and decides whether the line was a continuation by looking only at LineBefore within the same piece, carrying m_scanContinued across pieces. That probably goes wrong at piece boundaries. A line cut in two is scanned as a fragment by LineAt. A CR ending one piece and an LF starting the next look like two line ends. A word split across the cut is missed by the search.

I want one line reader that both callers share. It should take bytes in any pieces and hand back whole lines with the number of their first physical line. It needs a mode that joins continuations, as a configuration is read, and one that keeps every line alone, as a log is. It also needs a way to report only lines whose first physical line holds a word, so the rewriter keeps its single-search speed. I am not putting a third variant beside the two existing ones. ForEachLogicalLine, LineAt, LineBefore and WithoutContinuation go away. The error-log code reads through ReadApacheLines, and I still need to check that this keeps the regular-file-only and size-bounded reading. The rewriter holds a reader and sets the word when it builds the DocumentRoot engine.

The edge cases are the ones Apache defines. CR LF is one line end, while LF followed by CR is two, with an empty line between them. A last line without an end still counts. Only a single trailing backslash continues, so a line ending in two backslashes does not. A continuation still open at the end of the input just ends there. In search mode, a line that continues a comment is never reported even though it starts with DocumentRoot. A joined line is reported when its first physical line holds the word, and the word may sit anywhere in that first line. The line number reported in that mode is 0.

The test should feed each case whole, cut in two at every position, and one byte at a time, and expect identical lines each time. That pins down that the output does not depend on how the input is split, which is exactly where the old scan was weak.